The audio thread does work it doesn't need to. After every processed block, the chain turns both tape models' meter values into dB readings, although only the UI ever looks at them. It also handles mono input by copying processed channel 0 into input channel 1, then applies compensation gain to the inputs in place and copies them to the outputs. I want the per-block meter work cut down to keeping the raw linear levels, with dB produced only when someone asks. I also want the outputs written straight from the processed channels, with mono feeding both outputs and nothing changing in the inputs.

Right now each block's Measure/Front paths in the tape models call TapeMeter::Reading on the smoothed peak and store levelDb. TakeMeterReadings copies those dB values into meters, and PublishMeters pushes them into the atomics. That is a dB conversion per channel per block, on the audio thread, for a value the UI may read far less often. I'll have the models keep the linear level and expose Level(c), keeping LevelDb(c) as Reading of it. The chain then stores linear levels under TakeMeterLevels. MeterLevels returns them by reference, and MeterReadings builds a dB copy on demand. PublishMeters publishes the levels. Whatever reads meterCurrent/meterLegacy on the UI side now receives linear values and has to apply TapeMeter::Reading itself; that still needs a look.

Finish currently multiplies inputs by compensationGain in place and memcpys to outputs. For mono, Process first copies inputs[0] into inputs[1]. Instead, each output c will read inputs[monoInput ? 0 : c] and write out[i] = in[i] * gain, so the extra copy goes away. The catch is aliasing. With in-place hosting, outputs[0] can be inputs[0], which both outputs read from. If I go forward, outputs[0] gets scaled first, and outputs[1] then reads already-gained samples and gets the gain twice. Iterating from the last output down to 0 avoids this. In stereo each channel is elementwise, so in-place is fine either way. The finiteness check moves to out[nFrames - 1], still guarded for nFrames > 0.

Tests should cover a few things. First, a mono input with outputs[0] aliased to inputs[0] should give both outputs the signal with the gain applied exactly once. Second, stereo in-place output should match out-of-place output. Third, MeterReadings should equal Reading of MeterLevels, including minus infinity before the first block. Fourth, LevelDb should still match the former dB values.